On Windows, the command-line tool loses file names that contain characters outside the ANSI code page. Japanese names, or any name that the local code page cannot spell, arrive damaged. The CSV, GEDCOM and LBY import and export commands then fail to open or write the file. The same happens when a document is created, opened or saved. The tool should accept any file name the system can hold, and report it back correctly in messages. Its output should stay byte-for-byte the same on every platform. The fix matters because genealogy files are commonly named in Japanese.

Right now the commands take arguments as std::string and pass them straight to functions that expect std::filesystem::path: SaveFile, OpenFile, CCsvTransfer::Import/Export, CBasePointYearTransfer::ProposeTargets, and the file vector built by range-constructing from a.plain. That implicit conversion reads the narrow string in the native encoding. On Windows that means the ANSI code page, and the narrow argv is already lossy before any of this runs. On other platforms it happens to work because everything is UTF-8 bytes.

The fix has two sides. At the entry point, Windows should use wmain and convert each UTF-16 argument to UTF-8 with CUtf8::FromUtf16. The dispatcher then works on a std::vector<std::string> of UTF-8 on every platform. Next, every place where a UTF-8 string becomes a path should convert explicitly through a PathFromUtf8 helper, and the reverse direction through Utf8FromPath. I could switch the commands to take paths or wstrings throughout, but CliArgs and the messages are strings, and printing goes out as UTF-8 bytes. Keeping strings as UTF-8 and converting only at the filesystem boundary is the smaller change and stays consistent everywhere.

In this file, Save, CmdImportCsv, CmdExportCsv, CmdImportLby and CmdExportLby all need the conversion. The LBY file list can no longer be range-constructed, because that would use the implicit conversion. I build it in a loop instead. Elsewhere, the GEDCOM commands, OpenDocument and CmdNew need the same treatment. CVitachronDoc::SaveFile and CBasePointYear::Load use path.string() to fill in message text and stored file paths, and that also needs to go through Utf8FromPath. stderr should be put in binary mode next to stdout, so UTF-8 messages are not rewritten. The render pass-through on Windows has to rebuild a wide command line from the UTF-8 args.

A test should run an import and an export on Windows with a file name containing Japanese characters, and check that the file is written and the name in the output is correct. On POSIX the output should be unchanged. A quoting test for the child command line with spaces, quotes and trailing backslashes would be worth adding.